A click into a field can move the focus out of another field whose exit handler asks a yes/no box. If the user answers the box with Enter and keeps typing straight away, the keys must land in the clicked field at the spot the click put the caret. Clicking between the digits of «10» and typing 9 and 8 should give «1980», and clicking after the text should give «1098». This should hold for a plain edit that selects all on entry and for an editable combo box, with and without a window manager. Fast typists lose keystrokes or overwrite text when it does not.

The existing X11FocusBoxWm cases already check that a key typed right after answering a box goes where the focus was heading. They do not check where the caret sits inside the target. Here the box is raised from Left's OnExit while the mouse button is still held on the target field. The press that would set the caret is interrupted by a modal loop. After the box closes, the select-all-on-entry behaviour or the combo's own focus handling can wipe out the click position. Then the typed keys either replace the whole «10» or get appended at the end. The combo box routes focus through its inner line edit, so it may behave differently from the plain edit.

I want a test that pins down the caret position itself. Checking only which control ends up focused is not enough. The two click spots make the two outcomes distinguishable. Clicking between «1» and «0» must yield «1980». A click well past the text must yield «1098». A selected-all result would show as «98», so that failure is caught too. I compute the between-digits x from QFontMetrics horizontalAdvance of «1» plus a small margin, so the test does not depend on the font. The test runs as a parameterised case, so it covers both no window manager and openbox.

The timing needs care. A window manager may take the previous box's frame away a little late. Before clicking I therefore wait until QApplication::widgetAt at the click point resolves to the target control, so the click hits the field and not a leftover frame. Inside the answer callback I release the button and move the pointer far away, then send Return, 9 and 8 together. This reproduces "the box comes up while the button is down; the keys follow the Enter at once." The OnExit handler fires the box only once, and I clear it afterwards so later iterations and fixture teardown are unaffected. If the form lost activation, I re-activate it before the next round.

Whatever fix the focus and mouse code needs, the result must be that the pending press's caret position survives the modal box and is applied before the queued keys are processed. It must also hold in both controls. The test should report the final text and the focused control so that a failure shows which part went wrong.